The Disk tab, the Duplicate Finder and the Privacy Settings dialog are still inert placeholders that show only a header and a feature blurb. The Disk tab should become a working hub with buttons for the duplicate finder, restore points, defrag and the clear-temp and clear-recent actions. Duplicate Finder and Privacy Settings should open their real pages, so users can actually reach and use these tools.

In the placeholder source, CDiskPage is a bare CPlaceholderPage built from header_disk.png with strings 112 and 450 and caption 128. CDupFinderPage and CPrivacySettingsDlg are CFeaturePlaceholder instances that point back to the disk or settings tab. The dup finder stub fakes IsScanning() as false and makes CancelScan() a no-op, so that CMainFrame::StopRunningWork has something to call. Real implementations now live in their own pages under app/pages, so these three constructors and their class declarations have to go. If they stay, the same class names are defined twice.

Keeping them as thin wrappers around the real pages would be possible, but every other real page (the scan page, for example) simply leaves the placeholder file. The header comment should say that privacy settings is real too. The main frame needs the new headers and navigation entry points, a duplicate finder that restarts on its options page and a ShowDiskTool that routes hub commands. StopRunningWork can call CancelScan unconditionally, which probably requires the real CancelScan to be harmless when nothing is running. That still needs a look. A test should confirm that each hub button opens the matching page, that the disk browser button stays hidden, and that closing the app while idle does not break on the cancel call.